Each of the Windows test hosts (VST 3, VST 2 and CLAP) carries its own copy of the same scaffolding. Each registers a window class with a do-nothing window procedure, creates a 430×200 visible popup to serve as the host frame, and hand-writes a PeekMessage/Dispatch/Sleep loop. The copies have already drifted: the VST 2 host translates messages and the others do not. The class names differ, and the loops differ slightly. We want one shared way to get a host frame and pump the message loop, so the three hosts behave alike and a fix lands in one place.

This VST 3 host currently defines a file-local `FrameProcedure` that just forwards to `DefWindowProcA`. It registers a "KestrelVst3Host" class and creates a 430×200 `WS_POPUP | WS_VISIBLE` frame. It also defines a `pump` lambda that drains the queue with PeekMessage and DispatchMessage, then sleeps 10 ms per round. The CLAP and VST 2 hosts do the same with their own class names. The VST 2 copy also calls `TranslateMessage` and sends `effEditIdle` after each round. None of this is host-specific, and it already depends on the shared header that provides `SetMonitorDpi`.

I'm replacing that header with a broader `HostDesktop.h` that offers `HostFrame()` and `PumpMessages(rounds)` alongside `SetMonitorDpi`. The pump takes an optional per-round callback so the VST 2 host keeps its idle call without keeping its own loop. A bare function would have forced VST 2 to keep a private loop. A callback keeps one loop and lets each host add its format's idle step. In this file the frame becomes `HostFrame()`, both `pump(10)` calls become `PumpMessages(10)`, and the local procedure and lambda go away.

Edge cases need care. `HostFrame()` may run more than once per process. It should return a frame that matches the old geometry, since the editor-size checks assume that parent. The shared loop probably also does `TranslateMessage`, which the VST 3 and CLAP hosts didn't do before; that should be harmless for these tests, but I should confirm it.

The existing checks are the test. The editor must still appear as a child of the frame. After `SetMonitorDpi(168)` and `WM_DPICHANGED_AFTERPARENT`, the VST 3 client area must still come out at 753×350, with a resize request reaching `plugFrame`. The VST 2 and CLAP hosts must keep passing their own checks with the shared helpers.